Start-up and shutdown only describe the pack archive in comments. No archive is ever opened or closed, so the game never reads its packed data. Start-up should open the archive named by the PackfilePath setting. If it is missing, the game should log that and carry on with loose files, not fail. Shutdown should close the archive and free its directory at its documented step.

Right now step 3 of Startup and step 5 of Shutdown are only comments. Startup seeds the random generator and then goes straight to RegisterEngineClasses. Shutdown goes from freeing resources to game.DeleteStateAndOptions. Nothing opens the archive in between. The step says the name comes from the PackfilePath setting. But the archive opens before the settings file can be read, so start-up has no configured value yet. Its only real choice is the setting's default. I'll hold that as a named constant in the anonymous namespace, with a comment saying why. I won't reach for the global settings object, since it isn't loaded at that point. The default has to match the PackfilePath default in the settings code, which I still need to check; I'm assuming "data.pack".

A missing archive must not abort start-up. Running from loose files is a supported mode, so when OpenArchive returns false I just log through LogFormat and continue. At shutdown, CloseArchive runs at step 5, after resources are freed and the subsystems shut down, and before the state and options are deleted. That keeps anything still reading from the pack valid until then. I need to confirm that CloseArchive is harmless when nothing was opened. Tests should pin down that start-up succeeds both with and without the pack present, and that shutdown after a failed open doesn't crash.